The month name and abbreviation tables start out empty and only get filled when something calls InitDateTables. Every entry point (the window, the list tool, tests, fuzz harnesses) has to remember that call, and if one forgets, the date text silently loses its month names. The tables should be ready with no setup step.

Today MonthNames and MonthAbbreviations are mutable globals, declared extern in the header and defined in this file as 13-entry arrays. InitDateTables assigns them their contents, with index 0 left empty. LongDateText probably reads them, so any program that formats dates must call InitDateTables first. That is why the date-text test, the fuzz initializers, the request suite, frmMain::Form_Load and the list tool's main all carry the call. The tables never change after that assignment, so the mutability and the ordering rule buy nothing.

I'll make both arrays inline const in the header with their initializers and drop InitDateTables and its definition here. That beats a function-local static accessor because existing callers keep indexing the arrays by name unchanged. The contents must stay exactly the same: entry 0 empty, "May", "June" and "July" unabbreviated, and "Sept.". Every call site has to lose its InitDateTables call. The existing LongDateText expectation of "September 22, 2022", once the InitDateTables call before it is gone, pins down that the tables are ready.